The client can dump a bus, but it cannot show error frames the way candump -e names them. It also has no way to use the daemon's own control-mode extensions: listing a bus's nodes, or injecting a fault. Testing error handling today means writing raw protocol by hand. The dump command should take `-e` to ask for every error frame and print it candump-style. The client should also gain nodes and fault subcommands.

The header declares the client subcommands, and each returns 0, 1 or 2. Dump today takes filters, logLines and count, and prints whatever the server sends. Error frames only arrive if the server's own mask lets them through. I will add a trailing `errors` argument that defaults to false, so existing callers don't change. With it set, Dump first sends a request for every error class and treats the first Ok or Error that comes back as that request's answer. A real socketcand has no such request and will refuse it, so a refusal is not fatal. In that case I print a note to stderr and keep dumping whatever error frames the server sends on its own. The per-line buffer bound has to grow to the longest candump error line. A test should pin down the named error output in both candump and -L form, and the refused-request path.

Nodes and Fault go here as well. Nodes prints the bus and then a table of its nodes. Fault sends "< fault WORDS >" with an optional duration in milliseconds, where 0 means none, and prints nothing unless the server refuses. These need main's subcommand wiring, plus the server-side parsing and the fault policy (enabled, restart mode, error mask), which probably wants its own tests. The top-of-file comment has to list the new commands.